The analysis window has two annoyances. Esc and Ctrl+W should close it wherever the focus is, including when the activity table has focus. Also, after I zoom into one project's chart and then select a project that cannot be computed, the window should not keep the old, larger scroll range over an empty chart. Both need fixing and need tests to keep them fixed. While in the tests, the About check is too loose: it should require the exact text, line by line, and allow only the version numbers to vary.

The About test checks the message in pieces. It requires a single message that starts with "Kavrion 1." and contains the Qt version, "SQLite sürümü: 3." and the database path. That passes if the lines come in the wrong order, if the description line goes missing, or if stray text is appended. I want the whole message matched from start to end. The app version and the SQLite version change from build to build, so an exact string compare is out. I'll build an anchored QRegularExpression where those two numbers are "[0-9.]+". Every literal part except the hand-escaped "Kavrion 1." and SQLite "3.", including the description line, the Qt version and the temporary database path, goes through QRegularExpression::escape. The path could contain dots or other metacharacters, so a hand-written pattern would be fragile there.

The new scenario needs two projects. P uses the usual sample data, so it computes and gives a real chart. Q has activity B with predecessor "Z", which does not exist, so the critical path cannot be computed. I select P, open the analysis window and wait until it is in front. I zoom in four times with the standard ZoomIn sequence and assert that the horizontal scroll bar now has a nonzero maximum, so the test really begins with something to scroll. Then I select Q and wait until the status label text starts with "Q\n", which tells me the window has followed the selection. At that point I require the horizontal and vertical scroll maxima to add up to zero. Probably the chart widget keeps its last zoomed size when the computation fails; that code in the analysis window still needs a look and a fix that clears the drawing's size on failure.

For closing, I loop over Esc and Ctrl+W in the same test. For each key I give focus to the table and send the key sequence to QApplication::focusWidget(). Sending it to the window would miss the case that fails: a child holding the focus and swallowing the key, or the shortcut having too narrow a context. The fix is probably a window-wide shortcut or an event filter in the analysis window; I still need to check how it handles these keys today.

Closing probably ends in deleteLater, so I flush DeferredDelete events before checking that the QPointer is null. I add the key's text to the failure message so it is clear which key failed. Reopening the window for the second key also checks that selecting P again restores a computable chart after Q.

This file needs QRegularExpression for the About check and QScrollBar for reading the scroll ranges through kaydirma().